Our sender ignores the far end's T.140 rate limit: a peer that advertises "cps=N" in its fmtp, or gets the default of 30 when it advertises none, can still receive a paste faster than it accepts. Outgoing text should stay within the far end's advertised characters per second.

Today the SDP layer parses each format's fmtp but has no way to turn it into a rate. Negotiated carries the payload types, the direction flags and the layout, but nothing about how fast the far end takes text. So the sender has no number to pace against, and a large paste goes out as fast as packet size allows. I am adding cpsOf(const SdpFormat&), which reads "cps=N" from a T.140 format's fmtp. I am also adding a sendCps field on Negotiated, defaulting to 30, which the sender can then take through its config or setCps. I am keeping the parsing in the SDP code rather than in the sender, so the sender only ever sees a plain integer.

Parsing has to be strict. The parameter may sit anywhere among semicolon-separated pairs, with or without spaces after the separator. "xcps=5" is not a match. Zero, negative, non-numeric or trailing-junk values like "5x" all fall back to 30. The test should pin exactly those cases. The negotiation code still needs a look so it fills sendCps from the far end's chosen T.140 format, and so a re-offer updates the sender.